Deployment tools and package managers can't install our screensavers unattended unless the installer's data block itself is marked silent. They pass the usual switches instead: /S for silent, /D= followed by a directory, and /LOG= for a log. The installer should honour these. With /S it should open no window, install into the /D= directory (blanks allowed, no quotes, parent folders created) and write the usual uninstall entry. Today every failure ends with the same exit code, 2. A script can't tell a running screensaver from a missing player or a bad directory, so each of these needs its own code.

The failure tests expect `Quit(run)` to return 2 for every failure page. That holds for a missing player control, one that is too old, one whose version can't be read, and a screensaver that is running, including the block-driven silent case in `SilentModeWithEachOutcome`. A wizard run by a person is fine with that, because they read the page. A deployment tool only gets the exit code, and 2 tells it nothing about what went wrong. So I'm giving each cause its own code: 6 when the player control is missing or too old, 5 when the screensaver is running, and 3 for a relative directory given with /D=. I'm keeping the same failure pages, so only the expected numbers in the existing tests change.

The startup path also needs work. `DecideStartup` only relaunches elevated when the first argument is empty, and any other argument is refused. The switches have to count as "no argument" for that decision and be passed on unchanged behind "/AsAdmin" and the account name. With /S, the first instance also has to wait for the elevated one and return its code. The parsing goes into the installer contract with its own contract tests, and the startup tests cover the relaunch, so this file only needs the end-to-end behaviour.

/D= follows the common convention. It is the last switch and takes the rest of the line verbatim, blanks included and no quotes. I could split the line into arguments, but then a path like "My Savers" would break, and the convention is exactly what deployment tools already produce. Because of that, the new test passes the target unquoted with a blank in it, "My Savers\deeper", and the deeper folder doesn't exist yet. That checks both the blank handling and that the parent folders get created.

The installer in the new test deliberately has a block that is not silent, so /S on the command line has to be enough by itself. For the successful run I want exit code 0, no form seen during `RunSilently`, the installed files in the target directory, and the current screensaver switched to the short path of the new .scr. The manifest gives a publisher and a version. The uninstall entry should carry them, so `TInstalled` gains Publisher, Version and Url fields, and `ExpectUninstallEntry` checks those values plus an InstallDate of today. Empty fields mean the entry has no such value, so existing callers keep their expectations without change.

For the failures, I run the two cases in a loop. The first uses /S with a valid directory while a screensaver is running and expects 5. The second uses /S with "relative\dir" and expects 3. Only the first case should have a screensaver running, so I hold the `TRunningScreensaver` in a `std::unique_ptr`, which needs `<memory>`. In both cases I check that no form and no dialog appeared, that nothing was installed into the other directory, and that the current screensaver is still "C:\previous.scr". I reset it before the loop because the successful run changed it.

The failure tests need to pin down the distinct codes and the absence of any UI. A silent failure that pops up a dialog or a box would hang an unattended deployment. So the check that `WaitForDialog(0)` returns nothing matters as much as the exit code itself.